An AnsiString reports its length and positions as int, but nothing stops a text from growing past what an int can count. Appending, constructing from a long std::string or string_view, SetLength or Reserve can all produce a length that no longer fits. Length() and the positions then go wrong without any error. A negative count given to the pointer-and-length constructor or to SetLength also turns into an enormous size. Any request that would make a text too long for an int should fail with EOutOfMemory before anything is allocated, and should leave the existing text unchanged.

Right now every way of building or growing the text hands its size straight to std::string. The pointer-and-length constructor and SetLength both static_cast an int to size_t, so a negative value becomes a huge size and std::string fails with its own exception, or tries to allocate. Reserve passes any capacity through. The const char*, std::string and string_view constructors and both operator+= overloads accept any size. Nothing keeps the length within the int range that the interface counts in.

I'll set one limit, INT_MAX, as a public constant and check against it through a small helper. The helper calls an out-of-line [[noreturn]] function that throws EOutOfMemory. I keep the throw in the source file so this header doesn't have to include the header that defines the exception. The check runs before the mutation, which means the text is unchanged when it throws. SetLength will take size_t rather than int, so a caller can ask for more than INT_MAX and be refused instead of having the value wrapped first. An int argument still converts; a negative one becomes a huge value and is refused the same way. For the pointer-and-length constructor I'll clamp a negative length to zero, which matches how StringOfChar already treats a non-positive count. The char constructor always makes one byte, so it needs no check. In operator+=, adding two sizes that are each at most INT_MAX cannot overflow size_t. Other members that build texts, such as SubString or operator+, probably go through these paths, but that still needs a look.

The test should pin down three things. SetLength(MaxLength + 1) and Reserve(std::size_t{1} << 32) must both throw EOutOfMemory. The text must still compare equal to what it held before. An ordinary SetLength afterwards must still shrink it normally.